The choice between native and netCDF grids is made in several places. mox checks netCDF output inline, and mox_pick carries its own netCDF reading code. Both should go through the single grid-source layer. Then the format choice lives in one place, and adding another format later touches only that layer.

Before computing, mox_run refuses an output name it cannot write. It checks MOX_netcdf_built() and MOX_netcdf_output_name itself and throws write_no_netcdf with the file name. That needs support/netcdf_grid.h in this file. mox_pick's reader branches on grid.netcdf the same way and duplicates the header, size-limit and allocation logic. The bathy_source layer already claims to be the one place where the choice is made, but it isn't. I'm replacing the bool with a mox_grid_format enum. The checks move into the bathy_source layer: a whole-grid reader, the output-name test and a check on the times output. The bathy_source header also takes over the declaration of MOX_netcdf_output_name from the writer header.

Here, the inline test becomes a single call with the same name. The netcdf_grid include goes away. The refusal must still happen before "Preparing data", so nothing is computed first. A test should pin down that a ".nc" output on a build without netCDF still fails with code 22 before any work starts. A non-.nc name on such a build should still go through.